When bfloat16 packing releases a model's float32 weights, later uses of those weights fail unhelpfully. If a product can't be prepared again, the error is a generic precondition failure that doesn't say which weight is at fault. Asking a module for its parameters silently hands back placeholder arrays with no values, and each caller has to check for itself (the probe's save does this ad hoc). I want these refusals to be one distinct error kind that names the released weight by its key path. Callers can then report it, or catch it apart from other failures.

Today this file owns the released-weight machinery. A never-destroyed scalar zero is what every released weight is broadcast from, and releasedWeight builds that placeholder. weightReleased spots a placeholder by comparing its data pointer with the scalar's. When ProductWeights::prepared() finds the sources changed and one of them is released, it calls require(). That throws a PreconditionError with a fixed text that says nothing about which weight it means. ProductWeights also has no idea of key paths: it holds bare array pointers given to it in setSources.

The module layer is where key paths live and where parameters() is answered. So the placeholder helpers and the check belong there, next to collect(). Module gains a weightReleased() that parameters() and the product code can both use, and the op header re-exports it so existing callers of ops::weightReleased keep working. With the scalar and both helpers gone from this file, my prepared() loop calls the module's version. Module already walks entries to build keys, so a map from array pointer to key path is cheap to provide. I would rather have packProductWeights hand that map to each product once than make ProductWeights hold a back-pointer to its module or look keys up lazily. The products are registered with the module, and packing is the moment weights get released, which is also the moment the names matter.

So I add nameSources(keys), which fills names_ in weights_ order and leaves an empty string for any pointer the map doesn't know. setSources clears names_, because new sources make old names stale. prepared() then loops by index and throws ReleasedWeightError. The text names "weight '<key>'" when the key is known and "a weight of the product" when it isn't, and the error carries the key. The i < names_.size() guard covers products that were never named, such as ones built outside packProductWeights or re-sourced since.

The module's product list becomes a list of a base type, ProductFields, and ProductWeights derives from it. That is why I add weightSources() and sources() overrides. sources() includes plain biases and optional biases that are present, so the module side can reason about every array a product reads. packProductWeights static_casts each entry back to ProductWeights. That is fine while it is the only kind, and the comment says so.

Edge cases: a key map with no entry for a weight falls back to the generic wording. Only weights are named, not biases, because only weights get released. Non-bfloat16 compute returns 0 before naming anything, so no names are set there, which is harmless because nothing is released either.

Elsewhere, parameters() refuses released fields itself, so the probe's ad hoc check goes away. The probe can now be run with QUORVALE_COMPUTE_TYPE=bfloat16 to exercise the refusal. Tests should pin down three things. After packing under bfloat16, using one layer of a joined product on its own throws ReleasedWeightError whose key equals that layer's weight path. An unnamed product gives the generic text. parameters() on a packed model throws with a key, while parameterShapes() still reports each shape and marks it released.